The account-deletion test's leftover-row checks are hard to read and do not say clearly what they prove. Each query mixes "rows belonging to the deleted user" with "rows that point at nothing" in one OR, padded with an odd `?2 = ''` clause, and fills in placeholders by text replacement. A failure only prints the raw template. Shares pointing at a deleted notebook are never checked. I want a check that covers every per-user table and every dangling reference separately, names the failing condition, and drops the 33 MB "push over 32 MB" error row from the table-driven error cases.

The test opens the database after an account is deleted and runs a fixed list of `SELECT COUNT(*)` templates. Each template uses `?1` for the user id and `?2` for the email, filled in by `QString::replace` with quoted values, and asserts that the count is zero. Most templates end in `OR ?2 = ''`. That clause has no effect when the email is non-empty, and makes the query count every row when it is empty. It adds nothing useful and makes each line harder to reason about. Several templates also join to a parent table and add `IS NULL` conditions, so one query asks two questions at once: whether the user still owns rows, and whether any row is orphaned. When one fails, the message is the unsubstituted template, which says little about which half failed.

I want the two ideas split. I build `who` and `mail` once as quoted literals. The first group of checks is simple ownership: users by id or email, and sessions, devices, notes, notebooks, feed, shares, attachments, attachment_feed, groups_ and auth_codes by the user column, plus invitations by invited email. The second group is referential: retired_tokens whose session is gone, feed entries whose note is gone, shares whose item is in neither notes nor notebooks, attachment_feed entries whose attachment is gone, and invitations whose group is gone. Each entry is just the part after `FROM`, so one loop prefixes `SELECT COUNT(*) FROM ` and reports `rows` itself through `qPrintable`, which names the exact condition on failure.

The orphan checks are a little stronger than before and a little different. The old shares check only looked at items owned by the user among notes. The new one flags any share whose item is neither a note nor a notebook, so shares on a deleted notebook are covered too. The invitation check moves from "group owned by this user" to "group no longer exists". That only holds if deleting the user also removes their groups, and the groups_ ownership check already requires that. The orphan checks run over the whole database, not just this user's data. Any dangling row left by earlier setup in the same fixture would now fail the test, so I need to confirm the test data starts clean.

On the edge cases, I keep using `NOT IN` with subqueries. The referenced `id` columns are probably primary keys and so never NULL, and `NOT IN` is reliable there. If `session_id`, `note_id`, `attachment_id`, `item_id` or `group_id` itself is NULL in some row, that row is not counted, which matches the old `LEFT JOIN ... IS NULL` logic closely enough for columns that ought to be set. The id and email are test-generated, so inlining them as literals stays as before and needs no escaping beyond the quotes already added.

Separately, I drop the "push over 32 MB" row from the error-status data. It builds a body of `33 << 20` bytes of padding just to get a 413. That is heavy for one table row, and doing it inside a shared data table makes every run of the table pay for it. Before removing it, I need to check whether the size limit is still tested somewhere else. If it isn't, that behaviour loses coverage, and a lighter dedicated test would be better than silence.

Nothing outside this test file should need to change for the deletion checks, since they only read the database. The test should keep asserting that the avatar file is gone and that the other account still works afterwards. The two groups of queries should pin down that deletion leaves no owned rows, and that no surviving row references a removed session, note, notebook, attachment or group.